The same group-adjacency building (count the groups, tally each group's links, turn the tallies into offsets, then fill in the links) is written out by hand in several places: element_links, grouped_order's matrix path, and the ordering tests. The copies can drift apart. The two ways of getting a group's neighbours, from the elements and from a matrix's stored entries, should come from one shared routine so they stay consistent and can be checked against each other.

Today element_links finds the group count by taking the largest group index plus one. It then runs its each_link visitor twice. The first pass counts each group's links into start. A prefix sum turns those counts into offsets, and the second pass places each link through a next cursor. grouped_order does the same steps over the stored entries of a symmetric_matrix, and the ordering test writes its own expected adjacency a third way. I'll pull the counting and placing into a group_links header. It will have group_count, a gather_links that takes the count, the visitor, start and links, and a matrix_links for the matrix case.

element_links keeps its own each_link, which visits a corner's group once per element, and just hands it to gather_links. The output should be the same as before, with start sized n+1 and links filled in visit order. An empty group span still gives n of zero, and start becomes a single zero. The test should compare element_links against matrix_links on the Hessian pattern's shape. It should also assert that links isn't empty, so the comparison can't pass trivially.